Searches whose conditions look only at names, such as keyword, wildcard, head, tail, head-plus-tail and file/folder tests, still check every record of every entry one at a time. Those record checks can never change the outcome, because for these conditions the name verdict already decides. On large indexes this is wasted work on the most common kind of query. I want name-only queries, including ones combined through NOT, AND and OR, to take every record of an entry at once when its name matches. Results must stay exactly the same, and the record filter must still apply.

Today, when `NameWalker` has accepted an entry and worked out its name verdict `v`, it loops from `e.first` to `e.first + e.count`. For each record it calls `RecordPasses(r, v)` and then `filter.Keep(r)`. The name-level matchers (`CKeywordMatcher`, `CWildcardMatcher`, `CHeadMatcher`, `CTailMatcher`, `CHeadTailMatcher`, `CFileMatcher`, `CFolderMatcher`) don't override `MatchRecord`. They probably answer -1, meaning "no opinion", for every record. So for a pure name query, every one of those per-record calls ends up just restating `v`. The cost grows with the total record count even though the answer was settled at the entry.

The matcher interface already has `NameFree()`, which marks a matcher whose verdict rests on records alone. I'll add the mirror of it: a virtual `RecordFree()` that defaults to false. The leaf name matchers will return true. Record-level matchers keep the default, so nothing changes for them. I prefer this to having the walker inspect the tree or special-case matcher types. It sits next to the existing `NameFree`, composes through the tree, and lets the result object compute the answer once.

Composition needs care. `CNotMatcher` passes its child's answer through, because `Negate` maps -1 to -1. `CAndMatcher` is record-free only when all active children are. With no children it returns -1 for every record, so an empty AND counts as record-free. `COrMatcher` with no children returns 0 for every record, which is a real opinion, so an empty OR must not count as record-free even though the loop over no children would otherwise say true. Both loops cover only the first `active_` children, which matches how `MatchRecord` iterates. The answer is only meaningful after `Prepare`. I still need to check that `LogicalResult`'s constructor, where I'll cache `record_free_` next to `name_free_`, runs after the tree has been prepared.

In the walker, `NameWalker` gets a default `RecordFree()` returning false, so other derived results are unaffected. `LogicalResult` overrides it with the cached flag. When the flag is set, the entry loop becomes: if `v == 1`, push every record that `filter.Keep` accepts; otherwise push nothing. This relies on `RecordPasses(r, v)` being true exactly when `v` is 1 and the record verdict is -1. That is probably what it does, but I'll confirm it, especially for `v` of -1, before trusting the shortcut. The earlier early return in the walker stays in place ahead of the new branch.

Tests should show that name-only queries return the same records as before, both for plain leaves and for NOT, AND and OR combinations of them. They should check that the filter still drops records inside a matching entry. An AND or OR that mixes a name leaf with a record-level matcher must still be evaluated record by record. An empty OR must not be treated as record-free, and an empty AND should behave the same with the flag as it did before.